Each package file now needs both its MD5 and its SHA-256 digest. The MD5 checks the download, and the SHA-256 goes into the signed package message. Reading a large package twice to get them is wasteful. Both digests should come from a single read, and each should match what md5sum and sha256sum report.

Today the MD5 hasher works through a file in chunks of TMD5Hasher::kBufferSize. The signed package message has a sha256= line with 64 hex characters, so every package also needs a SHA-256, probably in lowercase hex. Running a separate SHA-256 pass after the MD5 pass would read each package from disk twice. Instead I am adding support::DigestFile in support/FileDigests.h. It reads the file once, feeds each chunk to both hashes, and returns a FileDigests struct with md5 and sha256 fields. The hex case of md5 is not settled, so the test uppercases it before comparing with the existing Md5sum helper.

The test should check two files, one empty and one of kBufferSize + 7 bytes. The larger one covers a full buffer followed by a partial one. It compares the MD5 with md5sum and compares sha256 with the first 64 characters of the output of sha256sum -b, so the digests are checked against independent tools.